The prompts interface can show a file chooser only for opening a file. Features that export or write files, such as saving a LOG file, have nowhere to ask the user for a destination. A save chooser is needed. It must never write to a file named like the type pattern when the user accepts without typing a name, and it must confirm before replacing an existing file. The scripted test prompts must be able to answer it the same way they answer open choosers.

Today the prompts interface has only ChooseOpenFile, which takes an OpenFileRequest. The Qt implementation builds a QFileDialog in AcceptOpen and ExistingFile mode. It fills in the proposed name only when that name has no '*' or '?'. Nothing covers saving. A save chooser takes exactly the same inputs: title, filters, proposed name and default extension. So I am renaming the struct to FileRequest instead of adding a near-copy. The Qt dialog setup moves into one helper that differs only in accept mode, file mode and object name. With the pattern check kept, Save with no name typed cannot create "*.LOG". Qt's overwrite confirmation stays on by default, so the interface contract can promise that replacing a file is asked about.

The scripted test prompts need ChooseSaveFile too. I am recording its requests separately from the open requests in a saveChoosers list, so a test can tell which chooser was shown. Both choosers should take from the same queue of scripted files. They share one private NextFile, which counts an unscripted call and returns nullopt when the queue is empty. Every user of OpenFileRequest, such as AutolaunchFileRequest and the open-chooser test, needs the new name. A Qt test should pin down four things: the pattern is not proposed, accepting with an empty name leaves the dialog open, DontConfirmOverwrite is unset, and a bare name gets the default extension.